The help menu and context help should find the documents the build produces in the installed data directory. This should work in both the English and the non-English variants. A missing or misplaced guide silently breaks help, so a regression check is wanted that fails when the documents cannot be found.

HelpAbout already exposes a list of help documents via documents(bin, data, english), each with a path and an available flag. It also has contextHelpUrl, which maps a window identifier such as Prg_Kon_Form to an anchor inside the HTML guide. Nothing checks these against real build output. If the build moves a document or renames an anchor, the app just shows help as unavailable. I want a test in this settings/help test file that passes the build's bin and data directories through compile definitions, probably named KITBOX_BIN_DIR and KITBOX_DATA_DIR, so the build files need a look to supply them.

The test loops over both language settings. It expects exactly four documents. The first three are built and must be available. The fourth is the runtime's own help, which the build does not make, so I don't assert on it. For context help, I open the file the URL points to and check that it contains the lowercase anchor name="prg_kon_form". This pins down that the guide holds the anchor in lowercase.